When the server has no room for another connection and refuses it with a 503, the accept thread still does the answer's work itself. It sends the 503 and then hands the connection to the lingering closer. Under a flood of connections made to give way, each of those system calls is the accept thread's. Meanwhile a genuine new request waits in the listening queue behind them. The accept thread should only hand a refused connection over. Sending the 503, ending our side and reading what the client sends should happen on the lingering closer's thread, so that refusals cost the accept thread as little as possible.

Today, when a lingering closer exists, `refuse_unavailable` calls `descriptor_reserve::send_unavailable` on the socket from the calling thread, which is the accept thread. It then calls `close_lingering`. That call goes through `shutdown_output`, which resets the slot, flushes, and calls `::shutdown(SHUT_WR)`. After that it releases the descriptor, cancels the stream and calls `lingering_->take`. So each refusal costs the accept thread a `send` and a `shutdown` at least, even though the existing comment already says the closer handles the shutdown and the reads. The answer text and its send are fused in one function, so I cannot hand the text to another thread.

I will split `descriptor_reserve` so that `unavailable_answer` only builds the 503 text. `answer_unavailable` will build it and then do its own send and shutdown, and the lingering path will use the text alone. In `http_socket`, `shutdown_output` and `finish` repeat the same preamble: check active and handle, reset the slot, flush, abort on failure. I will factor that into `flush_before_end`. `shutdown_output` then becomes that plus `::shutdown`. Likewise, `release_socket` followed by `cancel` becomes `release_to_closer`, which `close_lingering` and the new refuse path share. The refuse path with a closer will flush without shutting down, take the client IP before releasing, and pass the fd, the answer, the announced length and the client to `lingering_closer::refuse`. The no-closer path keeps `answer_unavailable` and then `close_lingering`, which flushes and ends our side and then, finding no closer, cancels.

The closer needs a queue of pending refusals that its thread drains. Its `refuse` should push under the lock and wake the thread only if it is asleep, so a busy thread costs the accept thread no syscall. If the closer is stopping, at capacity, or cannot start its thread, `refuse` falls back to answering in place and then calling `take`. I considered simply reordering the existing calls instead. That would still leave the `send` on the accept thread, which is the cost the change is meant to remove. On stop and at the end of `run`, pending refusals must still be answered, then closed, so no client loses its 503. `size()` should count the queued refusals, the serve loop's timeout should drop to 0 while refusals wait, and `take` gains a no-wake variant for the closer's own use. The explanatory comments in the header and in the accept-thread notes need updating too.

Tests should check three things. With a closer, a refused client still reads the full 503 and then a FIN rather than a reset, including while it is still sending its request. Without a closer, the behaviour stays as before. Refusals queued at stop are still answered and closed, and a full queue falls back to answering inline.